Several test suites build a knife row by hand: a row for a given tile with hazard set to 1 and solid set to 0, written out in three lines each time. The load, play, verdict and scene tests all repeat it. The copies can drift apart, and they hide what each test is about. The wanted outcome is one shared way to describe a knife block, next to the other block helpers, with every test using it. Test behaviour stays unchanged.

Each of these tests makes a knife the same way. It starts with `Row knife{3}` (or `Row k{3}`), then sets `hazard = 1` and `solid = 0`, then passes the row to `writeTable` or `flatStage`, often together with helpers such as `plainBlock`, `goalBlock` and `itemBlock`. The shared helper header already holds those builders, so the knife is the one common block still built inline. I'll add a `knifeBlock(int t)` next to `itemBlock`. It sets exactly those two fields and nothing else, so every row comes out the same as before. Each call site becomes `const Row knife = knifeBlock(3);`. The rows are never changed after they are built, so const fits. I'm not adding a hazard parameter or a general flag builder, because every use is the same and the other helpers are just as narrow.

In this file that covers four tests. They are the layer ordering test, the capacities test, the continue-point test and the from-the-start test. The same swap is needed in the play test for knives, in both verdict stages and in the two scene tests. The tile number stays 3 everywhere, because the grids put 3 where the knife goes. No new test is needed. The existing tests already check knife behaviour, and they should pass unchanged, which shows the helper builds the same row. It is still worth checking for any other hand-built hazard rows I've missed.